Model files parse numbers through the current C locale, so when the program selects a locale whose decimal separator is a comma, a value like "1.5" is misread and the model loads wrong. Model loading should read numbers the same whatever locale is active.

Right now the model reader's Number() converts each token with std::strtod. That honours whatever locale the program set with setlocale. Under a comma-decimal locale, strtod stops at the '.', so "0.25" becomes 0. The wrong value then flows into Integer(), which truncates Number(). Other places in the project already moved to C-locale formatting. WriteNumber and WriteTextLine now go through DynString(value) for "%g". ToNumber(DynString) is documented as strtod in the C locale. So the parser should use the same helper rather than switch locale locally.

I'll add a ToNumber(const char*) overload in basics. It takes a CLocaleScope and then calls strtod, reading a null pointer as "". That avoids building a DynString for every token. The model file then includes basics/basics.h instead of <cstdlib>. A test should set a comma-decimal locale, load a model with fractional coordinates, and check the values. It should also confirm the locale is restored afterwards.